The bill tab shows the period's totals only as figures. There is no way to see how the days add up or how the period is trending. Users want a daily bar chart of the period with the running total. Its day labels should follow the locale's short date without the year. Labels should thin out when days are too many to fit. Hovering a bar should give its date, that day's amount with VAT, and the progressive total in local number format.

The helper file already has chart-axis logic in PassoScala, which picks a round step for the value axis. The new bar chart needs three more pure helpers that are easy to test outside the widget. The first, FormatoGiornoMese, gives the day-label format. I don't want to hard-code "dd/MM" because American English expects "M/d", so I start from the locale's short date format and cut out the year run. A regular expression takes the y's together with the non-field characters around them. When the year sits at either end, I drop it together with its separators. When it sits in the middle, I keep half of the joined separator so the day and month stay apart. A format with no year comes back unchanged.

The second, PassoEtichette, chooses every how many days a label goes. The minimum is width times days over the available space, and I snap it to 1, 2, 7 or 14, then to whole 30-day months. It returns 1 on non-positive days or space, and the negated comparison also covers NaN. The third, TestoPuntoGrafico, builds the hover text from the SerieBolletta date, bar and cumulative values with the "#,##0" schema, and returns an empty string for an out-of-range index. QRegularExpression needs its include, and the header declarations go alongside. Tests should pin Italian and US formats, a year in the middle, the step thresholds including the month rounding, and the tooltip for valid and invalid indices.